When a write into a FITS cube fails partway through a recording, for example because the disk fills up, the whole cube is thrown away at close. Every frame that was already written is lost. The log only gives a bare cfitsio status code, so the operator cannot tell why it failed or which file it was. A failed cube should keep its frames up to the last complete one and be published under its usual name as a valid FITS file. The failure should also be recorded as a readable reason plus path, so the recording session can report it.

Today `CubeWriter::writeFrame` hands each plane to `data.write` and checks `status_` afterwards. Once it is non-zero, later frames fail too. `close` then writes the cube headers and the timestamp table, closes the file, and recomputes the wanted name from the pattern. If `status_` is non-zero it logs the cfitsio code, calls `discardFile` on the temporary path and returns nothing. One failed plane therefore erases the whole session's cube. The only diagnostic is a number, with no errno text and no path, so the session has nothing useful to show the user.

The underlying problem is that cfitsio buffers its writes, and I never know how much of the file is really on disk or where the good data ends. My plan has three parts:
- Record `dataStart_` for the primary HDU with `fits_get_hduaddrll` right after `createImage` in `start`.
- Call `fits_flush_buffer` after every plane, so a plane counted in `frames_` is on disk.
- Compute the end of the last complete plane from those two values as `dataStart_ + frames_ * plane_.bytes()`.

After a failure, `salvage` closes the file while ignoring the error, cuts it with `cutFile` at that end rounded up to the 2880-byte FITS block, and reopens it for writing. It then fixes `NAXIS3` to `frames_`, calls `fits_set_hdustruc`, and runs the same `complete()` path a normal close uses. That path writes the cube keywords and the timestamp table only if the table is configured and has rows. The result is an ordinary cube that happens to be shorter.

Another option would be to leave the cube half-written under its temporary name. That leaves no valid file, and the header still claims more planes than exist. Truncating and completing fits the design already in place, where everything goes to a temporary file and is then published.

Several edge cases follow from this:
- If `frames_` is zero there is nothing worth keeping, so the temporary file is discarded with a warning.
- If the cut itself fails, I report the errno from the truncate and return nothing.
- If reopening, completing or closing after the cut fails, I discard the temporary file.
- If headers or the table fail during a normal close, the same salvage path runs, because `close` falls through to `salvageAfter` whenever `status_` is non-zero.

`salvageAfter` keeps the first recorded failure. A write that already noted its reason is not overwritten by the close step.

For errno, I set it to zero at the start of each write step that can hit the OS and pass it to `writeFailureText` along with the status and the wanted path. I store `wantedPath_` in `start`, so `close` publishes under the same name the temporary file was derived from instead of expanding the pattern again. A new `failed()` check at the top of `writeFrame` stops later frames from reaching cfitsio at all. If the rename fails, `reportUnpublished` now produces the failure text too, and it tells "kept under the temporary name" apart from "temporary file gone".

Other pieces have to change alongside this. The header needs `failure()`, `frames()`, the new private helpers and the new members. The file-publishing helpers need `cutFile` and `reportUnpublished`. The MEF writer should get the matching flush-and-cut treatment, using the end of its last complete HDU. The recording session should clear the last error at start, pass it through `Progress`, and take it from the recorder.

A test should make a write fail after N planes, for instance with a file size limit or a full filesystem, and then check four things:
- The published file opens cleanly with `NAXIS3` equal to N.
- The data of those N planes is intact.
- When the table is enabled, the timestamp table has N rows.
- `failure()` names both the reason and the wanted path.

It should also check that a failure before any plane completes leaves no file behind, that a failed cut reports its errno, and that a rename failure sets `failure()`.